When a script is transpiled, the text of each placeholder is parsed more than once: the interpreter's scratch run parses it to evaluate the placeholder, and code generation parses the same text again to find the shown expression. This repeated work should go, so each placeholder is parsed once per transpile. Nothing parsed should outlive that transpile.

Right now `placeholder_value` in the interpreter calls `parse_kvn(code)` for every placeholder it evaluates. In codegen, `shown_expression` calls `parse_kvn(code)` again on that same text, unless the text is a lone ASCII name. So a single transpile parses each placeholder's code, other than a lone ASCII name, at least twice. My plan is that both callers go through `parse_placeholder` and receive a `shared_ptr` to a const `Result<ast::Program>`. Because the tree is shared, `shown_expression` has to treat it as read-only. Its statement and expression pointers therefore become const, which works as long as nothing downstream mutates that `Expr`. I still need to check that.

The cache must be scoped to one transpile. Otherwise trees would pile up across runs. So `transpile` creates a `PlaceholderParses` object at its top, and the cache lives as long as that guard. I put the guard ahead of the class-name refusal so every exit path releases it. A parse failure has to be cached along with its error, because the interpreter still checks `parser_ran_out_of_stack` on that error. A test should check that the cached output matches the uncached output, including the behaviour on parse errors, and that a second transpile starts with an empty cache.